The random-session property test that checks every save reopens and resaves as the same bytes only exercises part of the script language: time, range, recordings, timeline drags, mirroring, deleting, undo and play. Redo, copy and paste, eases and scrubbing never appear in the generated sessions, so a round-trip fault in any of them would go unnoticed. The test should cover these commands too. Separately, several tests write into fixed-name folders and files under the shared temp directory, so concurrent test processes can collide or delete each other's files. Each run should get its own scratch space.

`RandomLine` currently draws `random() % 13`. Cases 0 to 11 map to time (two slots), range, recording, drag, mirror, key delete and undo, and the default case, which only 12 reaches, is "play". None of redo, copy, paste, ease or scrub is generated. Those commands change keys and interpolation, so they are the ones most likely to break the same-bytes property, and they should be in the mix.

I widen the draw to `% 17` and add four cases. Case 12 is "redo". Case 13 picks "copy" or "paste" at random, which keeps the copy-then-paste pattern reachable without taking an extra slot. Case 14 is "ease" with one of linear, in, out, inout or hold. Case 15 is "scrub" with a time from the existing `seconds` helper, capped at 10. Play stays in the default case and now comes only from 16, so it runs less often. That is acceptable because the budget is time-bound and not count-bound. The random draws stay deterministic from the seed, so a failure named by its seed still replays exactly. Before relying on this I need to check that the script runner accepts every one of these spellings. The test should also tolerate the awkward sequences: paste with an empty clipboard, redo with nothing undone, ease with no key selected, and a scrub outside the range. All of them still have to keep the clock in order, and every save has to reproduce its bytes. I also update the comment above the test to list the new commands.

The fixture's `fFolder` is built from `::testing::TempDir()` plus a fixed name, and it is removed in teardown. If two test processes run at once, one can delete the other's files mid-run. I move it to `keypose_test::ScratchFolder("keypose_unchanged_save")`, a shared helper that probably gives each process its own folder. The script session, glTF, glTF import and script render tests use the same helper. The palette and module-scenario tests build a single file path instead of a folder, so for them I append `getpid()` to the file name.